In the records window, Move Up and Move Down only work on the record lists. When the named lists pane has the focus and I select a row in its items grid, both commands are disabled and nothing moves. So I cannot reorder a list's items from the pane. The commands should move the selected item rows one place while the pane's items grid is focused. They should stay disabled at the first or last row, and when the lists box has the focus. Moving should change only the display until the order is saved, not the list itself.

Today CSubViewRec::MapListCommands maps ID_REC_MOVE_UP and ID_REC_MOVE_DOWN only to the active record-list grid. When m_listsActive is false, the command does nothing and the update handler disables it. The fake-pane data test even ends by asserting that Move Up is refused while the pane is active. The pane's real items grid is a CTagGrid that seems to be able to move rows. But the pane interface has no move entry, so the window cannot route the command there. That routing gap is the real cause.

I'll add a move and a can-move pair to INamedListsPane, the same shape as RemoveSelectedItems and CanRemoveSelectedItems. Then the window follows the pattern Delete already uses. When the lists are not active and the pane is visible, it asks the pane. I could reach into the pane's items grid from the window and call MoveFieldUp directly, but the window should not know the pane's layout. The pane is also the only place that knows whether its items grid or its lists box holds the focus. The wrapper's can-move requires IsItemsGridFocused as well as the real pane's own test. Its move re-checks that, so a stray command sent while the lists box is focused stays inert.

Edge cases: the first row cannot move up and the last cannot move down. The focus can switch between the lists box and the items grid with no change to the selection. A move must touch only the display; the CNamedList's entries stay as they are until SaveListOrder. The fake pane needs logged move methods and canMoveUp/canMoveDown switches. The old assertion that moves belong only to the record lists becomes its own test: moves reach the pane while it is active, and the pane's answer decides whether each is enabled.

The pane test should build a three-item list, select the middle row, and check the row order. It also needs to pin these down:
- With the lists box focused, nothing is enabled and nothing moves.
- With the items grid focused, both directions are enabled.
- Moving up puts the row first, and then up is disabled.
- Two moves down put it last, and then down is disabled.
- The list's own entries keep their original order throughout.